Clicks handed over after the quit has begun can be lost. They are written into one shared transaction that commits only when the drain's block runs. If the worker is held up, the drain times out, the app quits, and nothing was committed. Each such event should be durable once written.

Today, once a stop is requested, `handleEventOnWorkerQueue` opens a write group on the database. Every later event write then becomes a savepoint of one outer transaction. The drain block in `drainForTermination` ends that group on the worker queue before calling `passed->leave()`. The aim is one sync to disk for them all. The weakness is that the commit depends on the drain block running. If the worker is stuck behind a step after the click's write, `passed->wait(timeout)` returns false and the process quits with the group still open. The store's comment says closing also commits it, but a quit at once probably never closes the store, so the clicks are gone.

I'd rather pay a sync per event than risk losing them. The drain block becomes just `passed->leave()`, and `beginWriteGroup`/`endWriteGroup` go from `MSRDatabase`, `MSRSqliteStore` (with `writeGroupOpen_`) and the pipeline, along with the `MSRDatabase.h` include here. The bundling test can no longer expect exactly one commit after the quit, so that check is dropped. A new test should stop work, generate a click, hold the worker, quit at once, and check that the click is still stored and sent on the next launch.